Pressing Enter in the browser's address box sometimes doesn't open or navigate the typed address the intended way. This happens when focus comes from a real click on the box, not from focus set programmatically. Enter should always go to the address handling. It should open a new tab when only the Help tab exists, or navigate the current user tab, and record the address once.

Right now only the combo box's line edit has the event filter on it, so eventFilter catches Return/Enter (without Ctrl) only when watched is address_->lineEdit(). A user's click puts focus on the combo box itself, since it is the line edit's focus proxy. The key is then delivered to address_ first and handed on to the line edit afterwards. That first delivery goes past my filter, and the box's own Enter handling probably runs before enterAddress() does, or in its place. The existing test hid this because it sent its keys to the line edit directly.

I'll install the filter on address_ as well and treat either object as the address box. The line edit filter stays, because it still fires when the key reaches it. enterAddress() then runs on the first delivery and returns true, which probably stops the second delivery. I need to check that Enter doesn't trigger twice, since the Help-tab test expects exactly two tabs and a single history entry.

The test should click the box, then send its keys to QApplication::focusWidget() rather than to the line edit.